A freshly created simulated gateway has only a boot image in its flash. It has no firmware and no saved configuration, and starting it does not load a running configuration the way real hardware does at power-on. Creation should fill the flash with a valid firmware image and a saved configuration, and users should be able to supply their own through `gwsim create --firmware`, `--romfile` and `--second-romfile`. Starting the device should then boot it from that flash.

Today create_device writes proc/mtd, the command table, adslinfo and calls. It creates an erased flash image and pokes only the boot partition at kPartitions[0].offset. After that, start_device waits in its loop and returns 0, so nothing ever reads a configuration from flash. CreateOptions is gaining firmware_file, romfile_file and second_romfile_file. Each empty one means a default: a firmware image valid for the profile's model and chip, one good saved configuration in "romfile", and "second_romfile" left erased. I'll fill the rest of the flash in a helper, fill_flash(image, profile, opt, error). It goes into the same short-circuit chain right after the boot poke, so any failure uses the existing "cannot set up" message along with its error.

For start, I'll add a boot_device(d) step after the wait loop and return 1 if it fails. That step should probably load the copy that the read choice picks, using vr_readRomfileCopy, rather than redoing the selection itself. Both helpers come from a new firmware header. Tests should cover the default create followed by a successful start, user-supplied files that land in the right partitions, and a bad or unreadable romfile that makes start return 1.